When verifying against today's MAME (the " -verifyroms" form), a set whose archive is in the ROM folder but that MAME cannot read produces no report line at all. Such rows keep code 0 from the availability check and look untouched. The statistics also come only from report lines, so they do not match what the table shows, and devices named outside the table can skew them. Found sets that MAME leaves unreported should get a clear "unknown" status. The statistics should then agree with the rows.

Right now ApplyVerifyReport reads the report piece by piece. For each named set it finds the first row with that ROM name, sets the Status cell and icon from VerdictFor, and bumps the counter for that code. A row the report never mentions keeps whatever the availability check gave it. For a found archive that is code 0, archive listed. Older " * -verifysets" output covered every set, so this was fine. Today's -verifyroms stays silent on sets it cannot read, so that silence currently passes as a verdict. The counters the statistics come from are built per report line, so they count device sets that have no row and miss rows that were never named.

I want ApplyVerifyReport to tell the caller which rows got a code. An optional namedRows pointer, defaulted to null, keeps existing callers unchanged. It is resized to the row count and flagged at found->second. A separate MarkUnreportedFoundRows pass then gives StatusUnknown (code 6) to every row that was not named, still holds "0", has a non-empty ROM, and whose "<rom>.zip" is in romFileNames. It returns how many rows it changed. CountTableStatuses recounts from the rows: rows with a ROM name count in the total and under their code, rows with an empty or multi-character status count in the total only, and ROM-less rows count nowhere. I keep these steps separate rather than folding them into the parse so the older path stays as it is. VerifyRoms probably only needs to call them for the -verifyroms case. Its comment needs updating to say so.

Tests should cover several cases. A found but unnamed row becomes 6. A named row, or one whose archive is not listed, is left alone. The counts add up to the table's games. The benchmark should run parse, mark and count together and check that the total equals the row count.